This general utilities module mixes jobs that belong elsewhere. It reads a whole file by driving the file stream itself, and it holds string helpers (dropping the last byte, case-aware prefix and suffix tests) that have nothing to do with files. Code that only needs those text tests has to pull in the utilities header as well as the text header. File reading should live with the stream and text tests with the other text functions, without changing how any of them behave.

Today ReadFileToString opens a TFileStream with fmOpenRead | fmShareDenyWrite, takes Size(), and for a positive size resizes a string and fills it with ReadBuffer, so an empty file gives "". That logic is about streams, so I want it as a free function beside TFileStream, which other code can use without this module. I keep ReadFileToString as a one-line forward so its callers and its declaration stay as they are. StripLastChar, EndsWith and StartsWith, with the private SameText that compares either exactly or after AnsiUpperCase, belong with AnsiUpperCase in the text module. Moving them lets this file drop its include of the text header. The link-name code probably includes both headers only for these, and it keeps its own ASCII upper-case helper, so it is a good first caller to tidy.

I move the bodies unchanged. An empty ending still matches. A text shorter than the ending is still compared whole rather than sliced. A prefix longer than the text still returns false before any case folding. The declarations leave this header and go to the text header. Every file that calls these three functions now needs that header, and I still need to check each one. Tests should pin down an empty and a non-empty file through ReadFileToString, plus EndsWith and StartsWith in both case modes, including the empty and over-long arguments.